The suspension window decides what each calculation depends on by watching what the calculation happens to read while it runs. That forces special cases: input checks that must not count as inputs, a separate stop when an older result is read, and a hand-made rule for a first press that wrote nothing. The report and the loaded-value lookup also rely on those incidental reads. Each calculate button should declare what it reads and writes, compute from one snapshot of its inputs, and leave its results shown and greyed when stopped. A result a check box wipes should say why it no longer stands.

Today a press goes through runCalculation. It opens a Recording with computeWith and sets calculating_ and recording_. Every value() and ticked() call reports itself through ResultRecord::noteRead. value() also collects into olderReads_ any holder other than the running calculation whose result does not stand. stopAtOlderReads abandons the recording and calls RejectInput with recomputeText. On top of that, runCalculation snapshots every edit's recordedValue before a first press. If the press fails and every written edit still holds its old value, it forgets the button so the report prints the initial values. showOlderResults keeps its own resultEdits_ set to grey the edits. Input checks have to go through runChecksUnrecorded so that sizes they only test for non-zero do not become inputs.

The root cause is that the dependencies are implicit. Whatever a run touches becomes an input, so the window needs all this bookkeeping to correct it. The record runner already models calculations with explicit inputs and outputs, and it has a policy for stopping and for first runs. I would rather have the window describe its calculations to that runner than keep a second, parallel mechanism alive. The alternative the code suggests is patching noteRead with more exceptions. That would only grow the list of special cases.

So each ButtonAction becomes a defined calculation. Its input function runs action.check, then reads the fields in readsOf: the declared reads, plus readsWhenTicked for the boxes that are ticked. Each edit it reads carries the result holder it came from, so the runner can stop on an older input. Its compute step runs action.run with value() answering from the captured FieldValues, or from what it wrote since. Its outputs are the edits in action.writes. Rz from the bus becomes a calculation of its own, reading mp_1 and G_1. The policy carries the recompute text and the "stop clears nothing, first empty press leaves never pressed" behaviour. That lets the snapshot-before-first-press logic go. Greying moves to showOlderOutputs, so resultEdits_ goes too. While a calculation computes, write() refuses a name outside action.writes, which keeps the declared outputs honest. The loadedValue lookup and the new reportedInput read the kept FieldValues instead of the recorded reads.

There are several edge cases. When computes() says the press computes nothing, the checks and field reads still have to run so that bad input is refused, but no state changes. For check groups, the tick handler now runs outside any calculation, and the group's button is then pressed like a normal button. A wiped result can no longer be modelled as an empty recording, so it is failed with a clause saying the calculation did not end. The lambdas now capture the action and the group by reference. That is fine because description_ is a reference member that outlives the window, but I should make sure nothing copies those descriptions. showOlderResults must still bail out while computing_ is set. actionOf now throws instead of returning null, so a group whose runs name no button becomes a logic error.

Other files have to follow. The header loses runChecksUnrecorded, stopAtOlderReads and calculating_, and gains the new members. The descriptions need reads, writes and readsWhenTicked for every button, with each check split out of its run (knuckleChecks, for example), and verdict and force lists for the declarations. resultWriter no longer refuses an emptied allowed stress up front. That check probably has to move into the action's check, and I need to confirm it does.

Tests should pin the runner policy: a refused first run stays NotComputed, a stop clears nothing and leaves the key Older with the recompute text, a fault after writing leaves Failed, and a failed wipe describes itself as "не рассчитано: расчёт не завершён". On the window side, I would check that reportedInput prints the value a calculation read, that writing an undeclared result throws, and that reading an undeclared field during a run is reported as a program fault.